The circuit-fit header exports two helpers that nothing probably needs any more: a list of a model's elements in description order, and a way to pull all fitted values out of a fit as a plain vector. Drop them so the public surface shrinks to what callers actually use.

Right now the header declares ModelElements, which returns a span over the plan's element names for a model, and CircuitFit::values, which copies each FittedElement's value into a new vector. ModelImpedance's comment leans on ModelElements for the ordering ("in that order"). If nobody outside relies on these, they are just more API to keep stable. I still need to search the project for callers of both before deleting. Any that turn up get switched to reading fit.elements directly, or to whatever already supplies element names.

Once ModelElements is gone, ModelImpedance's comment can't point at it. So I restate the ordering rule directly: one value per element, in the order of the model's description, and the fitted curve is drawn from it. The implementations in the source file go too. ModelElement, FittedElement and ModelImpedance's behaviour stay the same. I'm not adding any new test. All I need is for the build and the existing fit and impedance tests to pass, which confirms no remaining reference to the deleted names.